Two test files each define their own identical TUndated helper, which turns the dev switch on for a scope so that writers leave dates out and output bytes stay stable. The duplicated copies can drift apart. I want one shared definition that both tests use.

The format digest test declares TUndated just before Digests(). It is an RAII guard: the constructor calls SetDevSwitch(true), the destructor calls SetDevSwitch(false), and copying is deleted. Its comment says dating writers leave the date out under the dev switch so the digests hold on any day. The GPI test declares the same class in its anonymous namespace. Any change to how the guard works would have to be made twice. I move the guard into a shared test header, undated.h, and both files include it.

In the GPI test, core/uUtils.h was probably included only for SetDevSwitch, so I expect it can go once the header brings that in itself. I still need to check that the GPI test uses nothing else from uUtils. The digest test keeps its include because it probably uses more from that header. The explanatory comment should move with the class. The guard still resets the switch to false rather than restoring its previous value, so nesting guards behaves the same as before. The existing digests and GPI tests pin this down, and they should pass with unchanged expected values.